When a Carinova document fails to open, the user sees only a generic failure message, either "Trying to open invalid Carinova document." or "Failed to open Carinova document." Nothing says what was wrong with the file. The message should also give the specific reason, so users can understand and fix the file.

Today `OnOpenDocument` calls `ValidateDocumentFile` and then `ReadDocumentFile`. `ValidateDocumentFile` fills the `CParsedDocumentFile parsed` object, and `ReadDocumentFile` reads it into the document. If either step fails, the document shows a fixed string through `ShowFailure`. If reading fails, it also clears any half-read state with `DeleteContents` and `SetModifiedFlag`. The specific cause of the failure is found during validation or reading and then thrown away. My plan is for `parsed` to record that cause and expose it through a `Problem()` accessor. A small `WithReason` helper then adds it to the existing headline. Because both failure paths use the same helper, the two messages stay consistent. The title "Carinova failure" and the cleanup steps stay the same.

I need to handle an empty problem. In that case `WithReason` should probably return just the headline, so the message does not end with a stray separator. `ValidateDocumentFile` and `ReadDocumentFile` must be changed to set the problem at each point where they fail, and `CParsedDocumentFile` needs to store it. Tests should cover three cases: an invalid file shows the headline plus its reason, a read failure shows the read reason, and an empty reason leaves the message unchanged.